The converter's internal state is hard to follow. The flag that records whether a base URL has been set sits far away from the `base` string it guards, and the class re-declares two size constants that it already has from `ReadableConverter`. Tidy this up without changing behaviour, so the base-URL rule is easy to see.

In the `Impl` struct, `base` is declared near the top with the other document-state fields such as `bodyStarted` and `headSeen`. Its companion `baseSet` is declared much further down, between an element dispatch switch and `Input()`, and has no comment. A reader of `base` cannot tell that only the first `<base href>` should count. I will move `baseSet` next to `base` and add a one-line comment saying the first `<base href>` alone counts. Member order changes, but no member's value depends on that order, so nothing observable changes.

At the end of the struct, `kYieldBytes` and `kMaxHeldTable` are re-declared as static constexpr copies of the `ReadableConverter` values. Since `Impl` is nested in `ReadableConverter`, unqualified uses probably already resolve to the outer constants. I will drop the copies, but I still need to confirm every use compiles and picks up the same values. Existing tests should pass unchanged, and a check that only the first `<base href>` applies would pin the behaviour down.